The grid table model is called TDataSetModel. Its "T" prefix makes it look like one of the ported dataset classes such as TDataSet, TField and TDsMemTable. It is actually new Qt-side code, like CodeListPicker and SidePanel. The class should be renamed to match the Qt-side naming, with behaviour unchanged, so that readers can tell the two layers apart.

The model adapts a TDataSet to QAbstractTableModel. It uses an inner TDataLink subclass, Link, that forwards data events back to the model's OnDataEvent. Besides that it exposes SetDataSet, DataSet, FieldAt, ColumnOf, SelectRow and a currentRowChanged signal. The "T" is a leftover naming choice, not a functional problem. Other Qt code here uses plain names: CodeListPicker, SidePanel, and the test fixture already called DataSetModelTest. Renaming the class to DataSetModel fixes that. I'll keep the comment at the top of the header matching the class name, and leave every member signature unchanged. I won't add a typedef or alias for the old name, because keeping it would preserve the confusion the rename is meant to remove.

Every qualified definition in the implementation file needs the new name: the constructor, destructor, SetDataSet, Rebuild, OnDataEvent, data, headerData and the rest. The same goes for Link's constructor parameter and model_ reference, and for the forward declaration and member pointer in CodeListPicker. The connect calls take pointer-to-member signals (&DataSetModel::modelReset and &DataSetModel::currentRowChanged), so they must change too. The model tests and the mem table test construct the class directly and need updating. Their existing assertions already pin the behaviour, so no new test is needed. Because this is a Q_OBJECT class, moc regenerates from the header, and it's worth grepping for any remaining TDataSetModel strings.